The chart can only zoom the x axis, and its y axes always use one fixed scaling. Users want to zoom a y axis with the wheel over it, and to choose whether each y axis fits the values in view or all values, on a linear or logarithmic scale. On the time axis they want a series per satellite, chosen from the context menu. Hovering over a column should show that column's own statistics.

The header comment of MSChart1 now says: a category per record up to 10,000 records, otherwise per pixel column from the chart's data. The wheel zooms only the x axis. Hovering names the record, per column with the statistics in view. The context menu copies the image and asks the window for a file or a range. Y-axis scaling is not configurable, and neither is choosing satellites, so I need y-axis zoom when the wheel is over an axis. Each y axis also needs a fit mode (values in view, or all values) and a linear or logarithmic choice, both set from the context menu.

Logarithmic scales need a guard for values at or below zero, probably by clamping or by skipping those points. Zooming a y axis should probably turn off its auto-fit. The time-axis series per satellite means the window has to supply the chosen satellites, which needs a look on that side. Tests should check that wheel-over-axis changes only that axis, and that fit-to-all stays stable while panning.